The unattended setup sources are formatted inconsistently. Some lines run far past the project's line width, others are wrapped well short of it, and short case labels and one-line helpers are spelled out differently from file to file. I want all of it formatted to one style, with no change in behaviour, so that later diffs only show real changes.

In `act`, the `unattended_action::help` case puts `break` on its own line, while a short label like that fits on one line. In `run_unattended`, the error message for a log file that cannot be opened breaks after "cannot write the log ", even though `*request.log_file` fits on the first line. The other sources show the reverse problem. The ternary in `outcome_text`, the `verify_unattended` signature and the `if` that combines the outcomes in `verify_unattended`, and some long test-table rows run past the width. The `words` helper in the tests is spread over three lines for no reason.

I am running the whole set through one formatter configuration rather than fixing lines by hand, because hand edits would drift again. Every edit has to be whitespace or line breaks only. The tokens, the string text and the order of the concatenations must stay exactly as they are, so the log error message and the `exit_status` returned do not change. No new test is needed. The existing switch-parsing and verify tests should pass unchanged, and a format check should probably pin the style down from now on.